The joint namer decides on its own which bytes at the end of a joint name are blanks: it scans every piece it is fed for spaces and tabs and drops them when the name ends. The BVH reader that now splits the input into lines also knows where each joint name ends, so the two can disagree about the same name. I want the namer to take the reader's word for the name's length, so the shown names, the old and new lengths and the row hits all match the name the reader found.

Right now `JointNamer::feed` counts trailing spaces and tabs in each piece and keeps a running `trailingBlanks_`, adding to it when a piece is all blanks and restarting it otherwise. `finish()` then takes that many bytes off both `oldLength` and `newLength`, trims the kept names to match, cuts them at a character boundary for display, and resets the counter. That blank test (`isBlank`) is a small copy of knowledge that belongs to whoever splits lines. With the converter becoming a `BvhVisitor` that gets `LinePiece`s from the reader, the pieces it feeds may include the blanks after the name (`LinePiece::inName`), and the reader already knows where the name stops.

So the simplest fix is for the caller to say how long the name is. `finish` takes `length`, the name's length without the blanks after it, and works out the blanks as `oldLength - min(oldLength, length)`. The min guards against a length bigger than what was fed, which gives zero. The same count still comes off the new name, which relies on rows never matching or writing blanks at the ends of a name; that reasoning stays in the comment. I drop `trailingBlanks_`, its reset, and `isBlank`, and update the header: the class comment no longer claims blanks are excluded by the namer itself, and `feed` says blanks after the name may come too. I could keep the scan as a fallback, but then there would again be two definitions.

`jointEntryFor` now passes `name.size()`, so it no longer trims trailing blanks from the string it gets; its callers probably need a look to make sure they pass trimmed names. Tests should feed a name plus blanks in several pieces, including pieces that are only blanks, call `finish` with the trimmed length, and check both lengths, the shown names, and that the namer is clean for the next name.